The check view shows the field checks' errors for each truckload, but nothing about whether a truckload's values are plausible taken together. Truckloads stored before there was a plausibility audit were never audited. The view should let the user audit the stored truckloads that have not been audited yet, or all of them on request, from the Datei menu as "Plausibilität prüfen". The window must stay responsive during a long run, and each truckload's findings should show below its values.

Today the form's header knows the three grids (truckloads, nodes, values), the run dialog and the run restriction. There is no plausibility list and no way to start an audit of what is already in the database. New imports probably get audited as they are written, since the importer gains an audit that is on by default. Stored data still needs a pass started from the view. I declare AuditStoredTruckloads() and auditRunning() on TCheck_Form, and forward-declare PlausibilityList and audit::StoredAuditRun so the header stays light. The form then owns a PlausibilityList pointer, exposed through plausibilityList() for tests, plus a QTimer, the menu QAction and the run held in a unique_ptr.

I considered running the whole audit in one blocking call, but that would freeze the window on large databases. A worker thread would share the data module's connection. A timer that does one slice per tick keeps everything on the GUI thread. The destructor stops the timer before the queries close, so a tick cannot fire on a half-destroyed form. The menu action is kept as a member, probably so it can be disabled while a run is going, which auditRunning() can report. After the run the truckload query has to reopen so the PLAUS and PLAUSCNT columns update. A test should confirm that a second run skips truckloads already audited, that choosing "all" reaudits them, and that the list follows the current truckload.